The contest selection dialog builds its own combo box, Apply/Cancel buttons and button row by hand, and reads the chosen contest with its own conversion code. The other dialogs (user setup, member import, session config) each carry near-identical copies of the same code. The copies have already drifted: some rows are right-aligned and some not, and some use UTF-8 conversion where others use local 8-bit. The contest dialog should be built and read the same way as the other dialogs, so they look and behave alike and there is one place to fix.

Right now TfmSelectContest creates cbSelContest as a non-editable QComboBox, fills it from contestItems() with QString::fromLocal8Bit, and leaves the current index wherever Qt puts it after the first addItem. It then makes bnApply and bnCancel by hand, turns off autoDefault on both, and packs them into a plain QHBoxLayout with no stretch. chosenName returns an empty string when currentIndex is below zero and otherwise the local 8-bit text. The same three jobs (build a list, build a button, read a selection) are written out again in the user setup, import and session dialogs, with small differences.

I am moving these dialogs onto the shared helpers in app/ui/Widgets.h: makeList, makeButton, buttonRow and selectedValue. I am not keeping a private helper here, because that would just add one more copy. The removed copies of selectedValue in the other dialogs use the same index-below-zero-means-empty rule and the same local 8-bit conversion, so chosenName should keep its result. I still need to check that the shared selectedValue does the same.

I also need to check two ways this dialog could change. First, the old local makeList in the other dialogs set the index to -1 after filling. If the shared one does that too, the combo box starts with nothing selected, not the first contest. showFor probably sets the current name before the dialog appears, but I should make sure an empty or unknown name still leaves a sensible state. Second, buttonRow may add a stretch, which this dialog never had. I also need to confirm that makeButton still turns off autoDefault. A test should pin down these points: the object names stay the same, and an unselected list gives an empty name. Picking an item should give its exact text back, including non-ASCII text.